When a stored value such as a discount is damaged (not a number, or out of its range), the error reaches the user as an ordinary database failure under the action's title. Instead, the user should see a warning under the "Damaged Stored Value" title that names the affected value. The program must not end over it.

Today reportDatabaseError always shows databaseErrorText(error) titled with the action's name. If the error is a moved or replaced file, it then throws ProgramEnded. A damaged stored value met during an action has no dedicated path. I am adding a DatabaseError subclass, DamagedStoredValue, whose engine message carries the text that names the value. reportDatabaseError checks for it with dynamic_cast, shows that text alone under kDamagedValuesTitle, and returns early, so it never reaches the file-moved check. Reusing the shared title keeps the customer dialog's discount warning and the order's damagedValuesText under one heading. That means moving kDamagedValuesTitle out of the order header into DatabaseError.h and updating the header comment here.

A test should pin down three things. A DamagedStoredValue is reported with exactly its text and that title. It does not throw ProgramEnded. Other errors still get the action title.